Card sequences send each frame with a fixed length written into the sending step, not the length the frame was built with. A frame that no card command built goes out anyway, with whatever the buffer held. Refusals are also mishandled: any refused reply marks the last command as failed, even when it was a routine poll or the clock command. A refused clock command also stops the polling round. Wanted: each card frame goes out exactly as built, or the sequence ends as failed. Only refused control commands report failure. A refused clock command lets the round go on without counting the clock as set.

Today `SendCardFrame` takes a buffer and a length, and `CardStep` passes fixed numbers: 19 for `cardFrame1`, 15 for frames 4 and 5, 14 for frames 2 and 3. The builders fill those buffers through `PutCardCommand` followed by `CmdUserCrc`, and that path knows the real command length. Nothing ties the two together. If a card command's tail ever changes size, the step still sends the old byte count. A state that reaches a frame no command built sends stale bytes to the controller.

I want the length to come from the same place that builds the frame. The builder side seals each card frame by number, recording its length, and the send step asks for that frame and length by number. So `SendCardFrame` becomes `(device, number, next)` and reads `CardFrameLength`. If the length is not positive, the frame was never built, so nothing is sent: `controlResult` goes to -1, the device resets, and the step returns 0, the same shape as `FinishControl` but reporting failure. I considered keeping the constants and checking them against the built length. That still leaves two sources of truth, so I won't do it. `FinishControl` need not be declared before the new `SendCardFrame`, which does not call it; their order only matters for reading. The door-0 branches that add frame 3 stay as they are.

The second problem is refusals. Noise before the 'h', or a data frame where an acknowledgement is due, currently sets `controlResult` to -1 whatever the state. That is wrong for the polling states such as `PS_EVENT_ACK` and `PS_EVENT_ACK_END`, and for the unused states 14 and 20. None of them is a control sequence, so a refused poll should not overwrite the outcome of the last real command. I plan a `RunRefusedStep` that sets -1 only for the control states: `PS_CFG_2`, the range `PS_DOOR_OPEN` to `PS_CFG_1`, and the range `PS_CFG_3` to `PS_ACK_LAST`. I also need to confirm that those ranges in the state enum really cover the door, configuration and card states, `PS_CARD_DEL_4` included, and nothing else. For everything except the clock, a refusal sends nothing and returns 1, so the chain stops where it is.

`PS_TIME_SET` needs special handling. A refused clock command should not end the round: the step still sends "{" and moves on to `PS_STATUS_READ`. But the clock must not be counted as set. So `clockSet` is set to 1 only in `RunAcknowledgedStep`'s `PS_TIME_SET` case, when the controller has actually acknowledged. It is never set on the refused path. Wherever `clockSet` is read and cleared elsewhere probably still needs a look, so a clock retry actually happens after a refusal.

Beyond this file, the reply-handling code that currently writes -1 on refusal has to call `RunRefusedStep` instead. The header needs `card_frames.h` for `CardFrame` and `CardFrameLength`. The builders in the control-code file must seal each frame through the new path, or every card step will fail the length check.

Tests should use a table of refused states. The polling states and 14 and 20 should leave `controlResult` at 1, while `PS_DOOR_OPEN`, `PS_CFG_1`, `PS_CFG_2` and `PS_CARD_DEL_4` should give -1. Every row should show `rxLength` 0 and nothing sent. For the clock, a refused `PS_TIME_SET` should send "{", land in `PS_STATUS_READ`, keep `clockSet` at 0, and leave `controlResult` untouched. For the card path, a test should show that an unbuilt frame ends the sequence with -1 and nothing sent.